The stack-run tests have grown long, and they check values that belong together one line at a time. When the two fractions reported after a stop, or the "stacked" and "combined" counts of the full-disk CLI run, are wrong, the output shows only part of the picture. I want each such pair checked as one, so a failure prints both values side by side. I also want the suite trimmed to what earns its place, like the parser, pipeline and FITS reader tests. The test that follows the combination's progress bar through every step should go.

Two spots in this file assert values that only mean something together. In StopLeavesNothingBehind, after checking that three reports came in, the test compares reported[1] with 0.2 and reported[2] with 0.4 in two separate EXPECT_EQ calls. In ARealTemporaryFolderThatFills, after the exit status of 3, it reads "stacked" and "combined" from the JSON output and expects 30 and 5, again separately. When one of these fails, the message shows a single number and hides its partner, and that partner is often what shows which way the run went wrong.

I'll fold each pair into one std::tuple comparison, which is the form the other test files now use. gtest prints both tuples when they differ. The JSON values are doubles, so the expected side needs 30.0 and 5.0 to make the element types match. The reported values are also doubles compared exactly, as before. I leave the EXPECT_DOUBLE_EQ on the events' done value and the ASSERT_EQ on the size alone. The size check must stay an ASSERT ahead of the indexing, or an empty vector would make reported[2] read out of bounds.

I'll drop TheCombinationShowsHowFarItHasCome. It ran the combination twice, once with kRejectNone and once with kRejectSigma. It captured every "W=" report with a non-negative fraction and matched it against a fixed list of fractions, {0, 0, 0.2, 0.4, 0.6, 0.8} without rejection and {0, 0, 0.1, 0.2, 0.3, 0.4, 0.5} with it. That ties the test to each intermediate step of the progress bar, which is more than this suite should fix in place. If the way a rejection's bands take the second half of the bar still needs guarding, that needs a look elsewhere. I won't assume it is covered.

The closing braces of the stop test's loop and body stay as they are. Only the separate test after them goes, so the file should still build with no other edits. The tuple form needs <tuple>, which probably comes in through gtest already, but I'll check. The stop test itself still pins what matters: three reports, the 0.2 and 0.4 steps, the "3/5 Ok" label, and an empty temporary folder after DeleteTempFiles, whether the stop falls during the combination or between images.